Building a tree of linestrings or polygons from Python holds the GIL for nearly all of the expensive work. The parser builds every full geometry, including each polygon's side, envelope and edge index, before the GIL is released. The released section only wraps the finished objects in shared holders and bulk-loads the tree. For large inputs, other Python threads stall for the whole build. The heavy per-geometry construction should run with the GIL released, just as point embedding already does. Errors must still be reported exactly as they are today, with the GIL held, and the first bad ring or vertex must still be named.

Right now `indexed_tree_new` calls `Kind::collect`, which returns a ready `std::vector<Geometry>` for each kind. For linestrings this comes from `collect_linestrings`, which builds each `GeodeticLineString` through `try_from_lonlat`. For polygons it comes from `collect_polygons`, which builds each `GeodeticPolygon` completely. When `oriented` is false, every polygon is then rebuilt through `with_fill(Fill::SmallerRegion)`, so its construction runs twice. All of that happens before `ReleasedGil`. The released block only does `make_shared` on each geometry, builds the leaves and bulk-loads the tree. The cost lies in the assembly: for a big polygon, most of it is the edge index. That work runs under the GIL for no reason.

My plan is to separate validation from assembly. Parsing still reads coordinates and checks them with the GIL held, because it touches Python objects and has to raise the right error. What it returns are validated parts: a `geodetic::ValidatedLineString` from `try_validate_lonlat` for each linestring, and a `PolygonRings` (the exterior plus the interiors, each a validated `GeodeticRing`) for each polygon. Assembly happens afterwards, inside the released block. `Geometry::from_validated` handles linestrings. `PolygonRings::assemble(fill)` wraps `GeodeticPolygon::from_rings`, which replaces `with_fill` and lets `try_new` become a thin forward to it. Both are documented as unable to fail on their input. That preserves the existing promise that nothing after parsing can fail on one item. Only running out of memory can still happen there.

I could assemble polygons eagerly as now and only speed up `with_fill`. But the whole construction would still run under the GIL. I could also push the Python parsing itself into the released region, but that is impossible. Instead each tree kind gets an `Input` type with a `parts` vector and an `assemble` member. The generic template then reserves `parts.size()` and calls `collected->assemble(std::move(parts))` without knowing the kind. For polygons, `Input` also carries the `Fill` chosen from `oriented`. So fill is settled once at assembly and the double construction disappears. For linestrings, `assemble` is static, which the call syntax tolerates. Keeping `collect` returning `std::nullopt` on failure leaves the error path of `indexed_tree_new` unchanged.

On the parsing side, `GeometryKind` becomes templated on the parts type rather than the geometry. `rings_from_coordinates` replaces `polygon_from_rings` for polygon kinds. It validates rings in iteration order, so the first bad ring is reported whether or not it is the exterior. It raises "a polygon needs an exterior ring" when there are none. Whether that message and the ordering match what `polygon_from_rings` did before still needs a look. The single-geometry parsers (`parse_point` and whatever builds one linestring or polygon outside a tree) probably still want full geometries. They should either assemble immediately or keep their current path. The header comment on the collectors should say that the tree does the assembling.

There are edge cases. A polygon with zero rings must fail during parsing, not during assembly. With `oriented=False` the result must be identical to the old `with_fill` result. `collected.reset()` still frees the parts before the bulk load. Error positions inside collections must stay the element's index.

Tests should check the following. Trees built with `oriented` true and false give the same containment answers as before, including for clockwise exteriors. A bad interior ring reports its error just as a bad exterior does. An empty ring list raises a ValueError. The geodetic test replacing `with_fill` should show that `from_rings` with `Fill::SmallerRegion` matches the smaller-region behaviour for triangles from every start and direction. It is also worth a test that `try_new` and `from_rings` agree.